Several export and adjust paths each repeat the same boilerplate to reach the current layout selection. Each one fetches the selection utilities, finds the selection manager, queries the layout selection suite and the plugin's job suite, and in most cases then reads the selected items through a layout target. The copies have started to drift in how they handle a missing piece. I want one shared way to reach the selection, so these call sites stay consistent and short.

In ReadAdjustConditions, the code takes the selection manager from the active context, queries ISelectionUtils, and uses it to get an ILayoutSelectionSuite. If that suite exists and the selection is not empty, it queries IZEPSelectionJobSuite on the manager and fills hasSelection and single from it. The export job helper, the selection helper, the page-bounds code and the guides code repeat the same steps against the global active selection. They then reach the items through GetLayoutTarget and GetUIDList(1, 0), each with its own null checks. I'll add a small header that offers a value bundling layoutSuite and jobSuite, with a query for a given manager (QuerySelection) and for the active one (QueryActiveSelection), plus SelectedLayoutItems to hide the layout-target step. The other option is a virtual method on the suite, but that would touch the interface, and a plain struct of interface pointers keeps each caller's error policy where it is.

Here the behaviour has to stay the same. A null context must still give a null manager and both pointers empty. hasSelection and single stay unchanged whenever the layout suite is missing, the selection is empty, or the job suite is missing. I fold the job-suite check into the one condition, which is the same as the old nested check. A test should cover a null context, an empty selection, and single versus multiple selections. It should also confirm that the other callers still throw their existing errors (kZEPNoSelectionSuiteError, ThrowIfNull names) when a suite is absent.